The clock panel in the main window's status bar follows the user's locale, so it reads differently from system to system. On Windows with an en-US locale it shows something like "7:31 AM" instead of a plain 24-hour time. The clock should always show hours (00 to 23) and minutes, whatever the locale, so the panel looks the same everywhere.

Today ClockText asks QLocale for its short time format. ShortTimeFormat then strips any seconds with a regular expression, because the C locale's short format is "HH:mm:ss". That keeps out seconds, but it still hands over the locale's idea of hours. An en-US locale gives a 12-hour clock with an AM/PM marker and no leading zero, so the panel's text and width change with the system. I could keep patching the locale format by also removing "ap" and turning "h" into "HH", but that chases every locale's quirks. Formatting QTime::currentTime() with a fixed "HH:mm" is simpler and gives five characters every time. It also lets me drop ShortTimeFormat and the QLocale and QRegularExpression includes.

The tests change with it. The start-up check should compare panel 2 against "HH:mm" of the times just before and just after. The per-locale clock test and its ScopedLocale helper no longer describe anything wanted, so they go. The test program sets the locale to en_US, so that check proves the locale is ignored.